When a save that writes a file over itself is cut short by a crash or power loss, the next start gives no sign of it. The file may be half written while its old bytes sit aside unclaimed. Startup recovery should find such saves, restore or offer the file, and tell the user.

Today `recover` in this file starts its count of opened documents at zero and walks only the paths from `noted()`. Those are autosave copies and working files. Saves in place are now kept under a mark (`SourceView::savingMarks`) until the new bytes are whole, so a mark left behind names a file whose save never finished and where its old bytes are. Nothing at startup looks for those marks yet, so they stay put until the user happens to save that file again.

I want the interrupted saves handled first, through a helper `InterruptedSave::recover(host)` that returns how many files it opened, and I seed `opened` with that number. Counting them into the same total keeps the caller's logic unchanged. The opened document tells the user about each one itself, because `OpenDocumentFile` calls `InterruptedSave::check` on every open. I would rather not add a separate message here that repeats it. That same check also covers files the user opens by hand. I still need to look at whether the old bytes kept aside could also turn up among `noted()` paths and be opened twice. A test should leave a mark behind, run `recover`, and confirm that the file opens with the notice and that the count includes it.